The CV screen's text boxes accept one character more than their tool tips and counters promise. For example, the note says it takes 249 characters but accepts 250. Each box should take exactly the number its tool tip states, so users are not told one limit and given another.

Right now the note box is capped with limit_length at kCvNoteLength, which the shared CV header sets to 250. Beside it sit kCvTextLength at 50 and kCvShortTextLength at 30. Those numbers describe how much each column holds. The UI, though, tells the user 249 for the note, and the tests expect 49 for event, location and key note and 29 for distance, stroke and time. So the cap and the promise differ by one. Rather than tweak the shared constants, I'm removing them from the header. The screen owns its stated limits, so I'll keep a local kNoteLength of 249 next to the tool tip text it must agree with. The other boxes probably get their caps elsewhere, and those still need a look so they drop to 49 and 29 as well.

The test should cover each box for text that is typed, pasted and dropped, and check that each ends at exactly its stated count. Characters count as code points, so an emoji pasted one short of the limit fits whole and is never cut in half. At the limit, typing over a selected character must still replace it.